A change made of many records, typically a transaction, syncs its journal about once per record today, so large updates are slow under the default durability. I want the journal synced roughly once per change while keeping the same crash guarantees: the file is never overwritten, and never grows, before the journal that can undo it is durable. Reads during a change must still see its own writes. Separately, the single fixed transaction file per database lets a leftover file from an unfinished transaction stand in for a later one. Give each transaction its own file, and clean up leftovers once no journal needs them.

Today `write` saves the original bytes of the range it is about to touch and then calls `syncJournalBeforeOverwrite`. That function returns early only while `d_journalSynced` holds. Each new record appended to the journal makes the journal no longer fully durable, so every write of fresh original bytes costs a journal sync before its overwrite reaches the file. For a transaction over many records, that means one sync per record.

The order that matters is simple: the journal record for some bytes must be durable before those bytes change in the file. It does not matter when the table file itself is written. So I will hold overwrites in memory, in `d_deferred`, until something forces them out: the commit, a size change, or `kMaxDeferredBytes` (4 MiB) of held data. At that point `flushDeferred` syncs the journal once and then writes everything in the order it arrived. It saves and restores the current position, so the caller's cursor is unaffected.

I considered the simpler option of just dropping the per-record sync and syncing at commit. That would let an overwrite reach the file before its record is durable, which breaks recovery. The 4 MiB cap keeps memory bounded for huge changes.

Only true overwrites are held back: writes where `at + count <= d_originalSize`, and only when the sync mode is not `SyncOff`. Under `SyncOff` there is no sync to save, so writing straight through keeps behaviour as it is. Writes that extend past the original size go straight through. Growth needs its own guarantee, though: the journal header holding the original size must be durable before the file first grows, which is why I track `d_journalHeaderSynced` separately from `d_journalSynced`. Held writes still bump `modificationCount`, as a direct write would.

Because the file no longer holds the latest bytes, reads through this object must see the held data. I will override `read` and `readAt` to read from disk and then lay every held write over the overlapping part of the buffer, using `overlayDeferred`. The writes are applied in order, so a later overlapping write wins, just as it would on disk. `read` must capture the position before the base read advances it. `beginChange` has to clear the held list and its byte count along with `d_journalHeaderSynced`.

For the transaction file, `transactionPath` now takes the 16-byte ID and appends ".vtxn-" plus the ID in hex. Every transaction gets a fresh name, so a leftover file can never be read as belonging to another transaction, and `writeTransactionFile` no longer needs to replace a stale one. The leftovers do still need removing. I will add `removeStaleTransactionFiles`, which deletes the database's transaction files when none of its tables has a journal. It runs on a read-write open of the whole database and is `noexcept`, so cleanup can never block an open. The callers of `transactionPath` need updating to pass the ID, and the open path needs to call the cleanup; both still need checking across the project.

Tests should pin down several things. A read during a change returns its own held writes, including overlapping ones. Position is unchanged after a flush. Growth after held writes leaves a recoverable state. A change larger than the cap still recovers. The broadened fault-injection test fits this well: it fails each system call of record, settings and transaction operations across the three tables, on version 3 and 4 databases, then requires every table to reopen with the operation either wholly done or wholly absent.